The shared working state is one long flat list of loosely named fields, such as dskINnum, LitRow, CmdLine, JustOpened and magic-number codes for the player source and the edit state. Nothing shows which fields belong together, and the edit state is stored separately from the open flags it is supposed to reflect, so the two can drift apart. It also carries dialog inputs and a failure flag that are really transient. I want the state organised by what it describes (disk, single file, player, play state, windows), with clear names and named values, and the edit state always matching what is open.

Right now SharedState is a single struct of about fifty capitalised members. They are grouped only by comments, and the header comment promises they are read and written under their own names by every window and procedure. The disk's tables, the single file, the player, the dialog inputs and the startup geometry all sit side by side. Several names say little: dskINnum is the track count, LitRow means a disk row is lit, and JustOpened means the file has gone to the player but its opening is not complete. PlayerSource and EditState are int16 codes whose meanings live only in trailing comments.

The worst of these is EditState. It is stored on its own, yet its four values, nothing, single file, disk and both, are just a sum of whether the single file is open and whether the disk is open. Every place that opens or closes something has to remember to update it. Any place that forgets leaves a state that lies. I will drop the stored field and add an editState() accessor that computes an EditState enum from single.open and disk.open, keeping the old numeric values 0 to 3 so any arithmetic or comparison still means the same thing. PlayerSource becomes an enum class with Nothing, SingleFile and PlayFile, matching the old codes 0, 1 and 2.

For the layout, I am splitting the state into OpenDisk, SingleFile, PlayerSettings and WindowState, plus a PlayState that lives in its own header under the shell. The running-play fields, Playing and EndCountdown, probably belong in that play state rather than in the player settings. The track and tag tables stay at the top of SharedState, not inside OpenDisk, because slot 0 holds the single file and slots 1 to trackCount hold the disk. They are shared by both owners, so the comments on the disk and single-file structs point back at them. I considered nesting the tables in OpenDisk, but that would make the single file reach into the disk for its own entry. The geometry fields move into WindowState, and currentHeight keeps its default of geometry::ShortHeight. The single file also gets the play time the player reported, in whole seconds, and its text form.

Some fields leave the shared state. ChangeFailed is only a return channel from switchActiveFile, so that function should return whether the change worked, and callers should test its result. The dialog inputs (NewDiskState, InputMode, Cancelled, the Input* strings and the Add* fields) describe one dialog's exchange and probably belong to those dialogs rather than to program-wide state. I still need to check each current user before removing them. UpdateCancelled and the command-line fields stay as window state.

Every reader of the old names has to change. The program object's S member is being renamed to state. Every S.X becomes S.group.x, except the tables, which become S.tracks and S.tags, and every integer comparison on PlayerSource or EditState becomes an enum comparison. It is a large mechanical sweep, and the compiler will find each missed reference, since no old member name survives. Because the edit state is derived now, any code that wrote EditState directly must be removed, not translated.

The tests should pin down several things. After a failed disk open, disk.open is false, editState() is EditState::Nothing and player.source is PlayerSource::Nothing. switchActiveFile returns true on a good change and leaves player.playFileMade set or cleared as before. Changing to the single file with the disk gone still empties the player and deletes the play file. The failure cases still show their messages in order, with only the field names changed.